Large command batches from the web page are decoded off the main thread on the global concurrent queue, which is shared with background plugin work. When plugins keep that queue busy, a decode can wait behind slow unrelated tasks and delay command delivery. Decoding should not wait behind plugin work.

Today enqueueCommandBatch pushes a holder into queue_ when the JSON is at least kBackgroundDecodeThreshold in size. It then hands decodeBatch to platform::DispatchQueue::globalAsync and posts back to the main loop through the lifeline. That global queue is where plugins probably run their background work too, so a big batch can sit queued behind a slow plugin task. Smaller batches are still decoded inline. I want a dedicated platform::SerialQueue that only decoding uses. I'll make it a static, shared by every command queue and leaked for the life of the process, so it never has to shut down while a decode is in flight. A per-instance queue would mean a thread per bridge session and teardown races.

Being serial also means large batches decode in arrival order, one at a time. That fits the FIFO queue_, though decodes can no longer run in parallel. The header needs a forward declaration of platform::SerialQueue and the static decodingQueue() declaration. The header comment that names the global concurrent queue has to change as well. A test should check that a large batch still decodes and runs its commands in order relative to earlier and later batches. It should also check that the batch completes while the global queue is blocked.